The test sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit, others run past the column limit. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are indented inconsistently, macro continuation backslashes are padded into columns, and at least one include block is out of order. Reformatting any test file now produces a large unrelated diff, which makes real changes hard to review. The test files should match what the project's formatter produces, with no change to any test value, expectation or behaviour.

The tests in this file are already correct. The problem is their layout. The `testing::Values(...)` lists for `RequestParsing`, `ReplyDecoding` and `ReplyTypeNames` are wrapped by hand. Some `ReplyCase` lines run longer than the limit the rest of the file keeps to. Others, such as the `F64F64` `WriteCase`, are split early when they would fit on one line. The `mode_type` string, the `EXPECT_EQ` in `FollowTheRule` and the `carry` fold expression each break in a different place than the formatter would choose. The sibling test files show the same drift. They have backslashes padded into a column in the `COMMAND` macros, hand-wrapped `TextCall` rows, an overlong `FailingOperation` row, and `<limits>` placed out of alphabetical order among the includes.

I won't re-wrap lines by hand. I'll run the formatter over these test files with the project's existing configuration. Judging by where lines now break, that configuration probably uses a 120-column limit and does not align escaped newlines. A mechanical pass gives one result that anyone can reproduce, and the next person to touch these files won't get a pile of unrelated whitespace changes. Fixing a few of the worst lines by hand would leave the files still out of step with the tool, so the drift would come back.

The main risk is that the formatter changes meaning rather than only whitespace. I'll check the literals that carry an explicit length closely. `std::string("GrpEnable,Fail,1\0junk,;", 23)`, `std::string("1\0junk", 6)` and the ten-byte `"\"\\\t\r\n\x01\x7f\0,;"` string all hold embedded NULs. If a literal is split or joined, its length argument no longer matches the bytes. The formatter only moves breaks between tokens here. In the `GrpStop` case it pushes the second `std::string` onto a continuation line but leaves the literal itself whole. Adjacent string literals, such as the two halves of the `GrpDisable` and `WayPoint2` type names, still concatenate the same way.

Comments need the same attention. The "// an empty last field" note must stay with the `PushMovePathJ` case it describes, even when that case is split across two lines. The comments about NULs, name-plus-comma matching and the debug-literal diagnostic must stay directly above their cases. In the macro definitions, a backslash that loses its padding must still end the line. Otherwise the `#include "viruzor/commands.def"` expansion would break. Moving `<limits>` to its sorted place is harmless because those headers do not depend on each other's order.

The same pass covers the other test files so the whole test tree is consistent. I'll leave non-test sources alone unless they show the same drift. I'll check that the formatter's include sorting doesn't reorder any header that depends on being included first. In the files touched here only standard headers move.

There is nothing new to test, since behaviour must not change. I want the full suite to build and pass exactly as before, with the same instantiated case names and the same number of parameters in every `Values` list. The `static_assert` rows must still compile. Running the formatter a second time over the result should produce no further changes. That proves the files now match the configuration and won't drift again on the next edit.